When the app is launched or asked to open several documents and one of them fails to load, the window made for it closes at once and a new window is made for the next file. Users see windows flicker open and shut. The window should stay and take the next document, and close only if nothing ends up loading into it.

Today Event_OpenDocument closes a window it made as soon as the load leaves it empty, through the guard. That makes sense for a single File > Open, but in OpenDocuments it runs once per path. So a bad file closes new1, and a.eqns then gets a fresh new2. Opening probably reuses an empty window when one exists, so keeping the empty window alive until the whole request is done should let the next file land in it. I am adding a scoped App::Batch. The innermost batch is held in a function-local static and links to the batch outside it. While a batch is active, empty made windows are parked in its spare list as QPointers instead of being closed. When the batch ends, each parked window that still exists and is still empty is closed, after BackgroundTasks runs. End is safe to call twice, and the destructor calls it. Closing through the guard directly stays the path when no batch is active.

OpenDocuments opens a batch around the loop. It ends the batch explicitly before messages.Show, so leftover windows go before the messages appear. The launch test should now expect "new1 refuses bad.eqns" and then "new1 loads a.eqns", with no close.